In the pressure pipe worksheet, the minor-loss fittings table ends up below the long column of results, so it is out of sight while you edit the inputs it adds to. It should sit under the inputs, beside the results, where it stays visible while you work.

Today SetUpPressurePipeWindow builds the drawing panel with its curve view and save button, then hands it to the window with SetDrawing. The list_minorLosses fittings widget gets whatever default place the worksheet window gives it, which is apparently after the results. Because the results column is long, the fittings fall out of view even though they feed straight into the inputs. I want to move that existing widget under the inputs through a window-level placement call, AddBelowInputs, instead of rebuilding the table inside the drawing panel. The worksheet window probably still needs that method, so I need to check it. I'll guard the lookup with findChild in case the model has no fittings list.

The test belongs in the existing drawing test. It should find list_minorLosses, show the window and process events so the layout is real, then check that the table's right edge, mapped into window coordinates, lies left of the curve view's left edge. That ties it to the input column rather than to exact pixel positions. The test also needs the QApplication include.